The recovery snapshot's check for whether a document may hold formatting disagrees with the check the document file uses before saving as plain text. The snapshot counts a character format as formatting as soon as a property is set, even when it says "not italic", "normal weight", "no underline" or "not a link". So a document whose bold or italic was switched on and then off still counts as formatted there, while the save check calls it plain. The two checks should give the same answer for any single format, and there should be one definition of "formatting" that both use.

Today DocumentFile::holdsFormatting walks every block and fragment. It returns true for child frames (tables), text lists, a paragraph aligned centre or right, any non-zero left or right margin or text indent, an image format, or a character format carrying one of a fixed set of properties. It skips the properties whose values mean "nothing": normal font weight, italic, underline or strike-out set to false, an underline style of NoUnderline, and an anchor flag that is false. RecoverySnapshot::mayHoldFormatting has its own copy of the same property list and paragraph test. It runs over document->allFormats() without walking the text, but it returns true whenever a character format merely has one of those properties, with none of the value checks.

That missing check is the cause. Toggling bold off leaves a format with FontWeight set to Normal, and turning italic off leaves FontItalic set to false. The snapshot treats both as formatting, and the save path does not. Two hand-kept copies of one rule have already drifted apart, and they will drift again if either is edited alone.

I will move the per-format decisions into two static DocumentFile::carriesFormatting overloads, one for QTextCharFormat and one for QTextBlockFormat. The char overload keeps the image check and the property loop with its value checks. The block overload keeps the alignment, margin and indent test. holdsFormatting then keeps the frames test and what depends on walking the text: block.textList() and the charFormatIndex de-duplication set. It calls the overloads per block and per fragment, so its results do not change. mayHoldFormatting keeps its frame check and its list, image and table format check, and calls the same overloads for block and char formats. I am not folding the snapshot into holdsFormatting itself. It avoids walking the text and looks at every format the document keeps, used or not. That cheap "may" answer is the point, so it stays more eager about unused formats. It just stops being eager about formats that say "off". Sharing the per-format rule, not the whole function, fits that split.

Beyond the function itself, the header needs forward declarations of QTextBlockFormat and QTextCharFormat and the two new declarations. The snapshot's source has to include the document file header. Edge cases to keep straight: an image format still counts at once in both callers. A paragraph aligned left or justified with no margins counts as plain in both, as before. Lists still come from textList() on one side and isListFormat() on the other.

A test should pin down that a document where bold or italic was applied and then removed gives false from mayHoldFormatting as well as from holdsFormatting. A char format with real bold, a non-NoUnderline underline style, or an anchor should be true in both. An image or a centred paragraph should be true in both. It should also check that the snapshot still reports a table and a list.